Building the day table is slow for large spans. A lifetime chart of 100 years, 36,525 rows, is the biggest table the model is ever asked for. Each row computes its three cycle values one day at a time, and every value costs its own sine call. I want the table built noticeably faster. The numbers must not change at all: each day's whole-percent value has to match what the single-day calculation gives, bit for bit and including the sign of zero. That has to hold across the whole 32-bit range of day indices.

Right now buildDayTable loops over every offset from -span to span. For each day it calls cycleValue three times, once per series, and then works out the two means. So every day pays for three library sine calls plus their rounding. That per-day cost is why the lifetime table is slow. The cycle module now offers cycleValues, which fills a run of consecutive days for one period by rotation. It falls back to cycleValue near rounding boundaries, so its results should be identical.

I'll pull the numeric part out into seriesValues(firstDayIndex, count). It fills one contiguous buffer with a run of days per cycle, each run in a single call, and then stitches the runs into rows with meanValue and absoluteMeanValue. I prefer this to calling cycleValues inside the existing loop, because that would lose the "one run per cycle" shape the rotation needs. buildDayTable then only adds the labels, starting at birthToQuery - span with 2 * span + 1 days. Having seriesValues separate also lets the benchmark measure the numbers without QDate label formatting getting in the way. The header needs the SeriesValues alias and a declaration, and DayRow should use that alias.

There are edge cases to watch. A count of zero has to yield an empty list. Day indices near the qint32 limits must not overflow, and cycleValues sums in qint64 to avoid that. The tests should pin down that runs match single days exactly, signbit included, and cover lifetimes, spans across birth, both 32-bit ends, a single day and no days. Near the boundary of the index range, the `birthToQuery - span` arithmetic in buildDayTable probably also deserves a look.